The "基础设置" page's privilege-group list gets its right-click menu ("全选" / "反选") from the main window. The window finds the list by object name and owns the menu and its handlers. The basic page also carries its own optional context pointer, set after construction, and falls back to a private "请先进行联机！" check when none is set. The result is two ways of reaching the link and a menu that lives far from the list it serves. The page should own its group-list menu and take the main window's link checks in the same way as the other pages, so that behaviour stays the same and the code is easier to follow.

Today BasicPage derives from plain QWidget. It keeps a nullable ConsoleContext pointer that the window fills in through setContext(). The window's addPage template only does this when a requires-expression finds that method. BasicPage wraps the pointer in requireConnection() and handle(). When the pointer is null, it shows its own "请先进行联机！" message and uses handle 0. Its button handlers call sdk().ReadClockTime(handle(), …) and the like, and treat the raw return value as success. Meanwhile TForm1 builds PopupMenu1 with N1 and N2, looks up "lstGroups" with findChild, and routes the actions to its own N1Click/N2Click. Those probably just forward into the basic page.

The cause is that the page was not a full participant. The menu is about the group list, so it belongs beside the list. The optional context exists only because construction and wiring were split in two. The window's context interface now narrows to link(), requireLink(LinkCheck) and dialogOwner(). So I make BasicPage a tallydesk::ConsolePage that takes a ConsoleContext& in its constructor. The reference cannot be null, so the fallback message and the nullable pointer go away. Each handler opens with requireLink(LinkCheck::Exclaimed), which is probably the variant that matches the old exclaimed prompt. Each handler then calls device().X(link(), …).succeeded() instead of testing a bare bool.

I could have kept the menu in the window and only tidied the findChild lookup. That leaves a cross-object dependency on an object name and a window that knows about one page's list. Moving it means the page builds PopupMenu1 in its constructor with the same object names "PopupMenu1", "N1" and "N2". Existing tests that find the actions by name should keep working. The page wires the actions with onTriggered to new public N1Click and N2Click. These call CheckAllGroups(true) and InvertGroups(). The page sets CustomContextMenu on ui->lstGroups and pops the menu at the viewport-mapped position, as before. This needs the QMenu include here and forward declarations of QAction and QMenu in the header. The window loses them.

The constructor tidies one more thing. The sector box's "no item selected but showing 14" state now goes through makeEditableChoice and showText from the combo-box helpers. I need to confirm that the pair produces the same state as setCurrentIndex(-1) followed by setEditText. The model message in Button5Click is built with messageLines instead of hand-joined "\r\n" pieces. The joined text must stay identical, because tests likely compare it.

On the window side, addPage constructs every page as new Page(*this, parent) and records it in pages_. FormCreate then clears logs through each page's clearLogs() rather than hunting for Memo1/Memo3/Memo4 by name. basicPage_ no longer needs a null check, because it is always created. The window drops N1Click/N2Click, popupMenu() and the trade-mode and work-model state, which belong elsewhere now. Every other page also needs the new constructor signature. Those pages still need a look.

Tests should pin down several things. A right-click on lstGroups pops a menu whose "全选" checks every group and whose "反选" inverts them and clears lblGroup. The actions are still found by their object names. Clicking a button while unlinked shows the link prompt and makes no library call. A failed library call shows no success message. The model-info text matches the previous line layout. After FormCreate, the three memos are empty, including any trade-log text still pending, and the groups are reset to 255.